The test RefusesWholeWhatItCannotTakeAsItIs hands SliceDocuments a temporary journal string. The returned string_views then dangle, so the comparisons that follow read freed memory. The result can be flaky or flagged by sanitizers. The journal must outlive the slices so the test checks real data.

Right now the test builds the journal with Journal(tricky + "\r\n" + z) inline, as the argument to SliceDocuments. The result is a std::vector<std::string_view>. Those views point into the temporary std::string that Journal returns, and that temporary is destroyed at the end of the full expression. By the time the EXPECT_EQ checks compare slices[0] with tricky and slices[1] with z, the views refer to freed storage. The test may pass by luck, which is worse than failing.

The fix is to bind the journal to a named const std::string local before slicing, with a short comment saying the slices point into it. I could instead make slices own copies, but that would change what SliceDocuments returns just to suit one test. Other tests in the file that call SliceDocuments on a temporary probably need the same check. The expectations themselves stay unchanged.